In BatchPipeline::link_upper_early, the rule for when two sorted link changes belong to the same (node, level) list is written out twice: once when counting lists and once when grouping changes for a draft. If one copy is edited and the other is not, the count and the grouping disagree. Keep a single definition, with behaviour unchanged.

The changes are stable-sorted by node, then by level. Two loops then compare node and level. The first loop counts a new list whenever an entry differs from the one before it. The second loop extends `end` while an entry matches `first`. The count decides how much room is reserved before any list is written, and the second loop decides how changes are grouped. So the two tests must agree exactly, or the reservation would no longer match the number of lists drafted. Today the same two-field check is simply spelled out in both places.

I'll define a small local lambda, `same_list`, next to the sort and call it from both loops. The counting loop becomes a negated call, and the grouping loop compares against `first`. I'm keeping it local rather than adding an equality operator to LinkChange, because the comparison covers only two fields and doesn't define full equality of a change. Nothing else needs to change. Existing early-link tests that check the number of lists and the grouping against drafted blocks should pass as they do now.